When the editor's switch for the voice following the language is on, the command-line tool makes WAV and other sound exports in the voice of each language, but the read-along EPUB book it exports ignores the switch. Every chapter is read in the one chosen voice, and no paragraph is marked with its language. A book should follow the language as the sound file does. Each paragraph in another language than the book's should carry that language for the reading system, and its recording should use that language's voice.

Today the tool's export verb asks one helper, LanguageRunsOf, for the language runs. It checks the "CANVI DE LLENGUA" setting under LlibreriaLlegir and builds a LanguageDetector, reporting any problem from it on stderr. It refreshes a LanguageVoices from the voice candidates and settings. Then it returns the voiced runs of request.text alone. That fits a single export with a single text. The book branch returns from RunBookToolVerb before that helper is ever called, so a book never sees a detector or any runs. That is the cause: the language is worked out once, for the whole request text, and the book path is skipped.

A book records chapter by chapter. On the book exporter's side, the request now holds a BookLanguages with two optional functions. languagesOf marks each chapter's paragraphs through SetParagraphLanguages. runsOf gives the voiced runs of a chapter's text for its recording. So the tool has to stop handing over a list computed for one text and hand over something that can be asked about any text. I split the old helper in two. FollowedLanguages only reads the setting and builds the detector, still reporting its problem. It returns a shared pointer, or null when the switch is off. RunsOfText takes that detector and returns a function from a text to its voiced runs.

Why a function and not a loop over chapters here? The chapters are found inside the book exporter, and the desktop side already wires BookLanguages through closures over its language reading. Matching that keeps the tool and the editor alike. The closure outlives the call, so the LanguageVoices it uses is put behind a shared_ptr and refreshed once, not on every chapter. The chosen voice is copied in as a LanguageVoiceChoice. The detector is shared rather than copied, and the same one also feeds languagesOf. voices is captured by reference, which holds only as long as the closure does not outlive the verb's run. It is called within RunExportToolVerb, so that is fine. The voice entries are read afresh on each call, as before.

When the switch is off, the detector is null and runsOf is an empty std::function. The book then gets a default BookLanguages with both members empty, so the exporter leaves chapters untouched and records with no runs. The single export only sets request.runs when runsOf exists, which keeps the old empty result. A detector with a problem is still returned and used, as the old code used it. Its failure is only reported. The stderr text keeps the verb in it.

The call to RunBookToolVerb needs the extra languages argument, so its signature changes too. That needs checking wherever else it is called. The <memory> include is added for the shared pointers. The <functional> include should probably be checked as well.

A test should export an EPUB from a Catalan–Spanish–Catalan text with the switch on. It should pass epubcheck. Only the Spanish paragraph should carry xml:lang and lang set to "es", and the package should still say the book is in Catalan. The chapter's audio should last about as long as the WAV export of the same text, which is read in per-language voices. That shows the book's recording took the same runs.